When a solver fails while solving a document, tav-solve prints "solver '…' failed" to stderr but still exits with the success code. Scripts and callers cannot tell a failed run from a good one. A failed search should end with the same exit code that a problem file produces.

RunDocument collects the messages in `shown`. It prints every one except the timed-out text as a "failed" line on err. It then sets the exit code to kExitInterrupted if the run was interrupted and to kExitOk in every other case. So a solver error only appears as text, and the exit code hides it. The fix is small. I set a flag inside the loop that prints the failure lines, and I use kExitProblem when that flag is set. The flag tracks exactly what is printed, so a timeout alone (shown text equal to timedOut, or outcome.timedOut) still exits OK. Thrashing also stays OK.

Interrupt should still win over failure. A user who pressed Ctrl-C expects the interrupted code, so the ternary checks interrupted first. kExitProblem already exists for problem-file errors, so I reuse it and add no new code. Tests should cover four cases: a failing solver gives kExitProblem, a timeout-only run gives kExitOk, an interrupted run that also failed gives kExitInterrupted, and the `ended` callback receives the same code.